When a MACSEC security association is given a single attribute, genvec's outcome depends on the seed. A mode name that is not in the list keeps the drawn suite, but the salt and key-length rules stop matching it. A usext word that is not a bool is reported only when the drawn suite reads usext. A sending stream given entransmit="false" gets a record the record itself rejects. Each of these values should produce the same message and a consistent record at every seed, so that what users see does not depend on luck. Tests should cover this across many seeds.

Today `draw_macsec` handles the mode attribute by overwriting `mode_text` with the given value, or with a name picked from a given list, and then calling `name_lookup(mode, mode_text)`. When the value is not a name of the list, `mode` keeps the drawn suite and the lookup says so. But `mode_text` now holds the unknown word, and the later rules read that text. The usext and XPN rule uses it, and `ckeylen = contains(mode_text, "256") ? 32 : 16` uses it too. So a drawn XPN suite can lose its extended numbering and salt, and a drawn 256-bit suite can get a 16-byte key. Further down, `mode_given` is recomputed from `sec->Attribute("mode")` and `mode_text`, which reads the same wrong text.

My fix is to remember the drawn text before the assignment. I set `mode_given` right there, from whether the text is a known `macsecmode_t`, and restore the drawn text when it is not. I considered leaving `mode_text` alone and deriving the rules from `mode` instead. But several rules and messages read the text, and `named_as` needs to know whether a name was given. Keeping the text and the enum in step at the one place they diverge is the smaller change. The later recomputation of `mode_given` goes away, and `say_not_used` takes the flag.

For usext, the only bool query happens on the branches where the suite reads usext or where a false value contradicts XPN. Under XPN, a word such as "maybe" fails `QueryBoolAttribute` silently, so it is named only at seeds that draw a non-XPN suite. I add a final branch for input: it queries usext into a throwaway, which names the bad word without changing the result.

For entransmit="false" on a sending stream, the record's own enable rule keeps no key, and its constructor complains about direction ENCAP with enable 0. I make genvec say up front that the sender has no key and that every frame carries its error status. It then sets `ckeylen` to 0, so the file carries keylen=0 and no key. The salt presumably has to be emptied the same way; I still need to confirm how the rest of that block clears the key and salt. On a receiving stream entransmit is not used, and the file should say entransmit=true.

The test runs over six rows (two odd modes, usext="maybe" in both directions, entransmit="false" in both directions) and seeds 1 to 16. For each it pins the whole standard error, including the record's own line for the keyless sender. It then checks the record: an XPN mode implies usext; usext implies a 12-byte salt, or none when keyless; the key is 32 bytes for a 256 suite, otherwise 16, or 0 when keyless; and `CKEYLEN` equals the key size.